Control map files written by other tools can hold a title or comment longer than the file's 128-byte text limit. Today such a text is cut on reading, so opening and re-saving a map loses bytes the user never touched. A text the file held should be kept whole and written back byte for byte, as long as it is unchanged and the map keeps its encoding. When an edit, or taking controls from another map, would force a long text into a new encoding where it no longer fits, nothing should be silently cut. The change should be refused, and the user told which text and why.

The header already keeps titleBytes and commentBytes next to the decoded texts, and FileBytesOf writes those bytes back when a text is unchanged and read in the same encoding. The trouble is the limit. TextFits and FitText treat every text the same way and measure it against kTextLimit in the encoding it would be written in. So a file's long title gets cut to the whole characters of its first 128 bytes, and the existing test expects exactly that on read. There is also no way to ask which text would break a save, so a caller such as take controls cannot explain a refusal.

I will split texts into two kinds. One is a text "as read", meaning its stored bytes decode exactly, in the map's encoding, to the current text. The other is anything else. TextAsRead makes that test, and an empty bytes string counts as not read. A text as read needs no room while the write encoding equals map.textEncoding, because its bytes go out verbatim. Any other text must fit in kTextLimit bytes in the write encoding. I considered simply raising the limit for read texts. But the real rule is about byte identity, not length, so a plain length check against the stored bytes would still be wrong once the encoding changes.

From that rule I get several pieces. FindTextWithoutRoom scans the title and then the comments and reports the first text that could not be written whole. The report carries the id, the encoding and the size, so TextWithoutRoomPhrase can build the TextWouldBeCut message from it. RoomForText answers for one proposed edit. It sets `cut` when the new text itself is too long, so FitText still trims it. It sets `other` when the edit would move the map to UTF-8 and another long text, read in CP932 for instance, would then lose its place; in that case the edit is refused. TextFits becomes "Fits()". FitText has to return the stored text unchanged when the input equals it, so a read text stays whole. FileBytesOf keeps its behaviour, and I will document that a read text is never cut. The header comments on textEncoding, titleBytes and commentBytes need updating to say the bytes are kept whatever their length.

The edge cases follow from that. A CP932 title of 64 kanji fills its 128 bytes, but in UTF-8 it would take 192. So a comment that only UTF-8 can hold must be refused, not allowed to push the title over. A long comment taken from a map that shares the base's encoding should come along with its bytes. The merge code and the editor's take-controls command probably need a MergeRefusal built on FindTextWithoutRoom, and the UI should warn with the phrase and leave the document unmodified. Those parts need a look beyond this header.

The tests should pin down several things. A long title is read whole and is cut only once changed. A map with long texts round-trips byte for byte. MergeRefusal reports the title at 192 bytes in UTF-8 for the kanji case, and reports comment 1 when a full CP932 comment would have to move into a UTF-8 base. A merged long CP932 comment builds the same image through both merge paths. The take-controls command shows exactly one warning and changes nothing.